Live recording needs one background thread that writes recorded audio to disk, and every recording should share it. A second problem: when a wave input channel or MIDI port disappears, its device is deleted while an edit's playback context may still hold an instance of it. That can leave recording or playback pointing at freed memory.

The device manager currently owns wave inputs in waveInputs and MIDI inputs in physicalMidiInputs. When rebuildWaveInputsIfNeeded replaces waveInputs with a rebuilt list, the old devices it didn't carry over are destroyed. rescanMidiInputDevices moves vanished ports into a local vector, which is freed when the function returns. Each playback context creates instances for the enabled devices at construction and probably only notices the change later, through its change listener. Until then those instances refer to deleted devices. I'll keep the dropped devices in a retiredDevices vector owned by the manager instead of deleting them. This is simpler than reference counting, and the devices are small. The cost is that they pile up slowly each time a port goes away.

For disk writing, I'll add a TimeSliceThread member with an accessor so recordings share a single writer. The destructor needs to stop it, with a timeout, before the rest of teardown runs. A test should remove a channel or port while a context is alive and confirm the context's instances stay usable. It should also run a punched recording and compare the take sample by sample against a known signal.